The deadline card keeps its year and archive path only as text in on-screen labels. Other code writes those labels from outside and later reads them back, for example to find the file to export. Starting the program straight on a named screen is also a long chain of string checks inside the program object, which reaches into widgets and clicks their buttons on timers. Both are fragile and hard to test. The card should own its year and archive as real state. Opening a screen by name should live in one place that can be checked on its own. An unknown name should still lead to the password prompt.

Today, once a year is picked from the deadline menu, the callback in CreaApplicazioni receives the year as a QString and the archive path. It writes the path into the card's lblFile, the year into lblAnno, and builds the window title itself with Titolo. The card then rebuilds the path from lblFile's text in PercorsoArchivio whenever it exports. So the label is the only record of which archive is open. Any caller that forgets to fill it, tests included, leaves the card pointing at nothing.

I want the card to take the year and path through one call, which stores them as members. The same call writes the year field, the label and the title. The menu callback then passes an int year and does not touch the card's widgets. With an int I have to format it myself. I'll zero-pad it to four digits so the field and title read the same as the year text did for normal years. Export then uses the stored path and year directly rather than re-reading the label.

Avvia is the other half. It decides the target window from a cascade of comparisons on the screen name and sets the launcher as the return point for everything but the launcher itself. It then drives follow-up actions: opening the last record for card screens, queuing the search (and, after 300 ms, its Cerca button), the past-due list, the viewer's three lists, a full-year summary by setting combo indices 0, 0, 30, 11, and the export dialogs via a queued invokeMethod. None of this belongs to the program object. I'll move the whole mapping into its own unit that gets the Programma and the name and reports whether it recognised it. Avvia shrinks to calling it and showing password_ when it returns false.

I could keep the mapping in Avvia and just tidy it into a table. But the behaviour would still reach into widget internals such as txtGiornoInizio and btnCerca from outside their forms. Instead, the summary menu should get a method that takes a day and month range in human terms, 1 to 31 and 1 to 12, and subtracts one for the combo index before pressing Visualizza. Then the full-year screen just asks for 1/1 to 31/12. That method must reproduce the old indices exactly. The hidden labels in the summary menu, lblFile, lblDataInizio and lblDataFine, only mirrored state for outside readers. If nothing else reads them they can go, but I need to check every user first. Contact search's Apri also drops its caller-name argument, so every caller, the card and the summary menu included, has to be updated.

Edge cases need care in the moved dispatcher. "esportascadenze" and the card screens first open the deadline menu and click its open button before acting on the card. The modal search and lists still have to wait for the event loop. The launcher must not get itself as return target. An unrecognised name must return false and not open anything. After the move this file no longer needs QApplication, QMetaObject, TfrmTrovaRicordario or Titoli.h, only the new header.

For tests, the card test should set year 2026 and the archive path through the new call, then browse with cmdPrimo and see the stored record. That proves the card no longer depends on labels being written by hand. The dispatcher deserves checks that each known name opens the expected window and that an unknown one reports false. The range method should be checked to give the same summary as the old hard-coded indices.